Messages from the core, such as link failures, verify differences and file errors, reach the window only as finished English strings. They cannot be translated, above all when they carry values like a channel name or a frequency. The user should see each one in their own language, with the values put in where the translation's word order wants them.

Right now the Messenger interface takes plain std::string for notice and noticeList. Anything the core produces is already worded in English by the time it arrives. The window can't tell a fixed marked text from one assembled with values, so it can't look up a translation and fill in the placeholders. Since LinkOutcome, ExchangeOutcome and FileResult now carry Text, the messenger needs a way to receive it. I'll add a notice(const Text&) overload, plus a noticeList taking a vector of Text. Both are virtual with defaults that fall back to english(), so every existing messenger (tests, forwarding targets) keeps working without edits. Only QtMessenger overrides them to translate. Keeping them as overloads rather than changing the string signatures spares the many callers that pass fixed strings.

One thing to check is overload resolution. A call passing a string literal or a std::string should still pick the string version. I'd guess a std::string argument matches exactly, but whether a literal could drift to the Text version depends on Text's constructors, so that needs a look. The forwarding messenger should probably forward the Text overloads too, or it will flatten them to English. A test should open the German window and send a Text carrying values. It should confirm the translated sentence puts them in the translation's own order, and that a fixed string like kMsgCommunicationError also comes out translated.